Trimming white space from text that arrives without a UTF-8 check (a command's arguments, a line from a pipe) must hold up against bytes that are not UTF-8. Today nothing pins down what happens with overlong forms, cut-off sequences or long runs of stray continuation bytes. Such bytes should never count as white space, and trimming should never read outside the text it was given. Real white space next to them, such as U+3000 or U+0085, should still be removed.

trim_witruimte removes Unicode white space at both ends, and its tests so far use only valid UTF-8. Once the JSON reader and the command path handle text whose bytes are not known to be UTF-8, this function can see arbitrary bytes. A decoder that trusts lead bytes can go wrong in two ways. It can read an overlong C0 A0 as a space, or take F7 as the start of a sequence that swallows the C2 85 after it. Walking backwards to find a lead byte, it can run through a long stretch of 80 bytes, or past the start of the text.

I want to pin the behaviour down with a test, not rely on reading the code. The cases are an overlong space, a lone continuation byte before a space, and U+3000 cut short at both ends. There are also forty continuation bytes, and seven of them between spaces, where the spaces go and the bytes stay. A whole U+3000 after three stray bytes must still be trimmed. The case F7 C2 85 followed by a space must come out as F7 alone, so U+0085 counts as white space even after an invalid lead byte. The function itself probably needs a look, to make sure it only treats complete, well-formed sequences as white space.

To catch reads past the text, I copy each input into a heap buffer of exactly its size and pass a string_view over it. The address sanitizer then flags any byte read beyond the end, which a std::string's terminator would hide. The input is printed with PrintToString so a failing case shows readable escapes.